The matrix-building functions keep several of their argument checks and defaults loosely. Reshape's new_channels and adjust's top, bottom, left and right margins are checked by hand in each Run, each with its own error text, while other functions lean on the shared declaration machinery. Defaults are written as bare numbers (0 for the conversion depth and for the append direction), and the reader cannot tell what they mean. The declarations themselves should carry the allowed ranges, so that a bad value from the form or from a saved file fails the run with a message naming the row. Defaults should read as the constants they stand for.

Today the reshape declaration lists new_channels as a plain IntNumber defaulting to "0". Adjust lists top, bottom, left and right as plain IntNumbers with no bound. The header also keeps hand-written texts for the checks: NegativeMargin and NewChannels sit beside AdjustedSize in MatrixBuilderTexts. That means the Run bodies probably test the values themselves and report these strings. Meanwhile the shared declaration type is gaining bounds: an SDeclaration can say AtLeast and AtMost, and a value outside the bound fails the run with the cursor's text naming the row. So these two ad hoc checks duplicate what the kit now does generically.

I'll move the limits into the declarations. new_channels gets Between(0, CV_CN_MAX). The library builds a broken header from a channel count outside its range, and CV_CN_MAX is the library's own ceiling. So I use the constant rather than the 512 written in the old message. Each margin gets AtLeast(0), because a negative margin would place the rows outside the new matrix. I add a one-line comment on each declaration saying why the bound exists. With that, NegativeMargin and NewChannels have no users and go away. AdjustedSize stays, because "the adjusted matrix would be too large" depends on the sum of margins and the source size. No per-row bound can express that, so the check stays in Run. While I'm reformatting the adjust declaration, I put one row per line so the bounds are legible.

I chose bounds on the declaration over WithRange because WithRange changes the option text the form sees. The new bound leaves the row's texts as they are and only governs what a run accepts. That fits here: the form already behaves, and the concern is values from saved files.

For the defaults, convert's type defaults to 0 in DepthRows, which is CV_8U. Writing CV_8U says the same thing readably. The append direction had a raw table of 0 and 1. I'll introduce an enum with APPEND_AS_ROWS and APPEND_AS_COLUMNS inside the class, build AppendDirectionRows from it, and default to APPEND_AS_ROWS. Run can then compare against named values too. The stored numbers stay 0 and 1, so saved files keep meaning the same thing.

What else needs touching: the Run bodies for reshape and adjust must drop their hand checks and any references to the deleted texts, or the build breaks. Run for append may switch to the enum names. The other header is doing the same default cleanup with cv::NORM_L2, so this is in step with it.

A test should pin that new_channels of -1 and of CV_CN_MAX + 1 fail with the cursor's bound message, while 0 and CV_CN_MAX pass. Each margin at -1 should fail and 0 should pass. An oversized adjust should still yield AdjustedSize. The convert and append defaults should still select CV_8U and rows.